Importing contacts into the open phone book cannot be taken back with undo. Once a vCard or CSV file lands in the book, the added records have to be deleted one by one. An import should be a single undoable step. After the import saves the book, the window's caption and clean state should match what is actually on disk.

The form's undo stack handles ordinary edits, but an import probably just appends records to `book_` and saves. The book now has `RemoveCommittedRecords`, the exact inverse of `AppendCommittedRecords`, so I can give the form an `AddImportedRecords` that appends and then pushes a `TImportCommand` holding the records and their start index. The index must be `ListSize()` minus one when `BegunRecordAwaits()`, because the begun record stays last and the imported ones go in before it. I still need to check that the command removes that range on undo and re-appends on redo. I prefer this to snapshotting the whole book, since imports can run to 100,000 records and the command only needs the added range.

There are a few edge cases. An empty input does nothing. A book that was empty needs its panels made visible and its first record shown. Saving comes last, through `interchange::SaveImportedBook`. I wrap that in a `qScopeGuard` so that however the save ends, the stack is marked clean when the book is no longer modified, and the caption is refreshed. The tests should pin down that removing the imported range restores surnames, count, position, current index and the begun flag for several starting states. They should also check that modified becomes true and that a begun record still takes its commit afterwards.